The scripted SMTP test server records every byte it receives, but a test that wants to check the body of a mail it sent has to dig that out of the raw stream itself. It needs a way to see each mail's data on its own, in order, excluding the terminating dot line. That lets client tests assert exactly what was transmitted, including empty mails and data that looks like commands. Tidy the unexplained magic numbers in the server too.

Right now the connection handler's ReadMailData prepends a CR LF to the pending input, reads up to DATA_END_MARK into a local string, and then throws that string away. Only Received() keeps anything, and it holds everything from all connections mixed together, commands included. A test checking mail content would have to reparse SMTP. Since ReadMailData already has the exact data in hand, the simplest thing is to keep it there, under the same mutex that guards m_strReceived. I'll add a vector of strings and a MailData() accessor that returns a copy.

The edge case is the CR LF I prepend so the mark's first line end can be the one that closed the DATA line. When the body is non-empty, the collected data probably begins with that synthetic CR LF, and I strip it. When the body is empty, the mark follows DATA immediately and the data comes back empty, so I store it unchanged and don't take a substring of an empty string. The mark itself should be excluded.

The existing test that sends QUIT inside the data is a good place to pin this down. I'll extend it with a second, empty mail and expect MailData() to equal "QUIT" and then "". That exercises both branches and the ordering.

While I'm here, I'll name the listen backlog of 8 and add a comment to the already-named receive chunk size. I'll also move the 60000 ms default lifetime into a named header constant, with a comment explaining why it comfortably exceeds the slowest test's two 5-second reply time-outs.